The median and trend jobs take the whole parsed packet as mutable and write their values straight into its results, so any caller must hand over a packet it is willing to have changed. The calculated results, the measured values and the forecast settings are also bundled into the packet, which blurs what a job reads from what it changes. I want the jobs to read the packet without modifying it and take the results from their own holder. Each job should return its middle, trend and monotone values so the result writer stores them in the result itself.

Today `computeMiddle` and `computeTrend` take a `DataParsing&` and reach into `packet.results`, `packet.values` and `packet.forecast`. After running `Middle2` or `Trend`, they call the local `updateLatest(packet, kind, index, map)`. That helper picks a `result_param` member pointer from the kind string ("middle", "trend" or "monotone") and writes each matching value into `packet.results[index].params`. A value outside ±`kLargestLatest` becomes a quiet NaN, while a value that is already NaN passes through unchanged. So the jobs are both calculators and writers, and the packet cannot be const anywhere along this path.

The caller in the result writer already works with one result at a time, and it has its own `updateLatest` that takes the shown visualizations. I plan to have the jobs take `const DataParsing&` for packet-level facts such as `packet_id`, `source`, `packet.kind` and the notice. They will take a separate const holder for `results`, `values` and `forecast`, and return a small struct with three maps: middle, trend and monotone. The writer then passes that struct to an `updateLatest` overload on the `calc_result&` it is already looping over. I prefer this to keeping the kind-string dispatch and simply moving it. Returning the values keeps the job free of writes, and the struct makes the kind check at compile time rather than by string comparison. `Trend::write()` returns a pair, so I fill the two members with `std::tie`, since a structured binding cannot bind to existing members.

The early exits change from `return;` to `return {};`. These cover a zero window, an index out of range and no matching names. In the trend job, the degradation forecast can still run while the machine stands if `speed_given` holds, and then the returned values are simply empty. The overload that consumes the struct must therefore treat empty maps as a no-op and leave existing fields untouched. The clamp to ±1e6 and the NaN pass-through have to survive in that overload. With the old helper gone from here, I need to check that the receiving `updateLatest` really applies the same rule, because otherwise an oversized trend would reach the float fields unchecked.

`forecast_degradation` also reads `packet.forecast` today. Since the forecast settings now live with the results, its signature needs a `ForecastSettings` parameter, and its header needs the forecast settings include. `degradation_method` already takes the settings, so it only needs the new source. The result writer, `report_data_error` and other readers of `packet.results` move to the new holder. Those still need a look to confirm that nothing else mutates results through the packet. `<limits>` and `kLargestLatest` leave this file, and `<tuple>` comes in.

The index still selects the result inside the jobs, so the writer must pass the same `i` it uses for `result`. Both calls then target one entry, and the median and trend values land on the same result as before. The order within a result is kept. Shown values go in first, then the middle, then the trend, and only after that does `writeLatestData` run for the last result of a point.

The tests should wrap the opened packet in a type that serves as both the packet and the results holder, so the same object can be passed twice. They should route job output through `updateLatest` on `results[0]` and check the `middle`, `trend` and `monotone` fields of named params. They should also pin down a few edge cases. With FRM below the threshold, the trend fields must stay unchanged. A zero horizon must still default to 28 days. An out-of-range job value must come out as NaN.